Every move the program shows is written in Spanish letters (T, D, C, A) today, and players cannot choose another notation. They want the notation to be chosen in Opciones and saved in kelvo.ini. It should default to English letters, with Spanish and figurine symbols as alternatives. A change should rewrite the move list, the review verdict and the analysis line at once.

Right now the analysis panel, the review verdict and the move list all go through a Spanish-only line writer, spanishLine. That is why the review window test expects the mate line "1.Td8#". Once a notation setting exists with "List" as its default, the same position prints as "1.Rd8#" with English letters. That assertion in the review window test has to follow. Nothing else in that test changes, since it uses the default settings. The panel test and the verdict test move from Td8/Dg5/Cc6 to Rd8/Qg5/Nc6 for the same reason.

I prefer one line writer that takes the notation as a parameter over separate per-language functions. Every view then reads the same setting and redraws when Opciones changes it, instead of each view formatting on its own. Black-first lines should still open with "40...". Figurines need Unicode pieces. The annotation signs in the move list must stay clickable after a redraw, and the new main-frame test pins that down along with the ini round-trip.